Reading an optional string field out of a JSON object is written out by hand in many places: the page call handler's "cmd", string arguments, envelopes, file commands, signaling messages and trusted devices. Each copy differs slightly. I want one consistent way to do it, so that a non-object or non-string value is always treated as absent.

Today handle_page_call checks that the parsed call is an object, contains "cmd", and that "cmd" is a string, then copies it out. string_arg does its own contains/is_string/get dance with operator[]. Other files repeat the same pattern with find, and one file already has a private helper that returns a pointer to the string or nullptr. I'm promoting that helper to a shared string_member taking a string_view key, next to parse_lenient. It checks is_object itself and uses get_ptr, which yields nullptr for non-strings, so callers collapse to a null check. A shared has_type covers the signaling dispatch, and the private copy goes away.

In handle_page_call, parse_lenient returns an expected, so I still guard with `call ?` before dereferencing. Reading args through call->value stays as is. Behaviour should be unchanged. Tests should pin down that a missing "cmd", a non-string "cmd" or a non-object call still answers "malformed call", and that string_arg gives an empty string for missing or non-string keys.